Module lists currently get each loaded module's version by reading its file from disk. When that file path no longer resolves, the version comes out blank, even though the module is already loaded and carries its own version resource in memory. The version should come from the loaded image first, and the file should be read only when the image has no usable version.

Right now CollectModules calls GetFileVersionStr on each module's path. That reads the version block with GetFileVersionInfoW, takes the fixed file version if it is non-zero, and otherwise falls back to the translated string table. A module whose path can't be opened, or which has been replaced on disk, gets an empty or wrong version, even though its RT_VERSION resource is already mapped. I'll add a module-based entry point. It finds VS_VERSION_INFO in the image with FindResourceW, copies the locked data, because VerQueryValueW may write into its block, and reads the fixed version from that copy. If the image has no resource or only a zero fixed version, it falls back to GetFileVersionStr on the path. I'll pull the fixed-version query out into a shared helper so both paths treat zero and short blocks the same. RT_VERSION is used as a wide constant so the build's character setting doesn't matter.

The test should check three things. kernel32 with its real path gives the file version. kernel32 with a bogus path still gives that version, which proves the image is read. The test program, which probably has no version resource, gives an empty string through the fallback.